The capture page reports its state to the status line with bare numbers, 1 for problems and 2 for normal progress. Nothing in those calls says which colour or meaning a reader gets. The status-line interface across the app is moving to a named status kind, so these numeric calls are unclear and will probably stop fitting the host's signature. The capture page should name the kind it means in every message: missing DV device, bad file name, preparation and capture faults, disk too slow, ready, capturing, paused and stopped. What the user sees, text and colour, must stay exactly as it is.

Every status the capture page sets goes through Host.SetStatus with a literal first argument. A 1 goes with the failure texts: kStatusNoDVDevice in SetCaptureMode and buCapturePrepareClick, name.StatusText when the capture file name is rejected, the E_NOINTERFACE and other branches of WMCapturePrepared, CaptureFaultText in WMCaptureFinished, and kStatusDiskTooSlow in WMDroppedFrames. A 2 goes with the normal progress texts: the cleared line at the start of preparation, kStatusReadyToCapture, kStatusCapture, kStatusCapturePaused and kStatusCaptureStopped. The numbers only mean something if you know how the status label maps kinds to colours.

The rest of the status plumbing is becoming typed. The DV transport's status callback and the main window's SetStatus take a status kind instead of an int or uint8_t. The AVI generator view's fake already keeps its kind as stOK and now stores a status kind. The label test names stCustomParams where it used to pass 0. Once the capture host's SetStatus takes that type too, a bare 1 or 2 no longer compiles if the kind is an enum, scoped or not, since an int never converts to an enum implicitly. So the capture page has to say what it means.

The fix is to replace each 1 with stError and each 2 with stOK. I could cast the integers to the new type, which is what the colour test does with its table of raw kinds. But that keeps the magic numbers and hides them further. Named constants make each call say what it means, and a future reorder of the enum would not silently change a colour. I need to confirm in the enum that stError and stOK really carry the values 1 and 2 used so far, or at least that the label gives them the same colours as before. Otherwise this is a visible change, not just a cleanup.

Nothing else about the calls changes. The texts stay the same, and so do the conditions. Disk-too-slow still needs both DiskTooSlow and FCapturePrepared, so a late count after Stop leaves the stopped message alone. WMCaptureFinished still reports only when Fault is not S_OK. ShowStatusImages and the button enabling around these calls are untouched. The empty-text stOK call in buCapturePrepareClick stays as it is, since it clears the line to the neutral colour before preparation starts.

Other places need the same treatment. The capture page host interface and its Qt implementation probably take the new type in SetStatus. Any fake host in the capture page tests that records the kind as an integer needs its type and its assertions updated. Other pages that call SetStatus with numbers should get a look as well. The main window's DV handlers already pass the kind straight through, without the uint8_t cast.

Tests should pin down that each capture situation still gives the same kind. A missing DV device at prepare time and an E_NOINTERFACE answer give stError. A successful preparation gives stOK with the ready text, followed by stOK for play, pause and stop. A fault at finish and a too-slow disk during capture give stError. The existing test that each kind keeps its colour guards the other half: the named kinds still map to the same red, green and purple the user saw before.